When the build script fails, its report says "failed on an error" even when the log holds several errors, and the note about a warning made an error is singular too. The wording should name the errors plainly in the plural so the summary reads right however many there are.

The test SaysWhatFailedTheBuild drives the build script's failure summary through three cases: a missing include alone, a missing include next to a warning made an error, and a warning made an error alone. Today the summary header reads "failed on an error:" and, when warnings were promoted, "failed on an error (and on a warning made an error):". Below the header the script dumps whatever error lines it found, and that can be more than one. So the singular header is wrong in the common case. I'll change the wording in the script to "failed on these errors" and "(and on warnings made errors)". Plural phrasing works for one or many without counting, which keeps the script simple. The alternative is to choose singular or plural from a count, but that adds logic for little gain.

In the test I'll update the expected text in all three cases. The first two cases must still show the header followed directly by the error text. The warning-only case must still say "a warning failed the build" and must never print the new errors header. The warning wording "a warning failed the build" stays the same. Any other place in the project that prints or matches the old phrase probably needs a look too.